On machines where devices appear and disappear often, the disk list gets rebuilt again and again. Every rebuild writes out the full description of every disk and partition it finds, even when nothing has changed since the last rebuild. The debug log fills up with identical blocks, and the rebuild that actually found something new is hard to spot. I want a rebuild to write the full disk details only when the set of disks or partitions differs from the previous build. When nothing changed, it should write a single short line that still says a rebuild happened.

Right now both DiskList::Instance and DiskList::Rebuild take a platform::DeviceTreeSnapshot and construct a new DiskList directly. Whatever the constructor logs for each disk and partition goes straight to the writer, so every rebuild repeats the whole listing. To decide whether the output is worth writing, I have to hold it back until the list exists. So I'm adding a thread-local capture to the debug log. It is an object that collects the messages of its own thread while it lives, and it nests. Alongside it I'm adding a plain-text pass-through for writing the collected text later. Both call sites then go through one private static Build that wraps the snapshot and construction in a capture.

For the comparison I'll build a signature from the fields that identify what was found. For each disk that is the number, size, device name, vendor, product, serial, layout entry count and device display text. For each partition it is the number, device and drive paths, label, file system and total bytes. I'm deliberately leaving free space out, because it changes with every write to a volume and would defeat the check. The previous signature lives in a global. It is only touched under g_listMutex, which both Instance and Rebuild already hold around the Build call. If the signature differs, I write the captured text and store the new signature. Otherwise I write "Disk list rebuilt: %d disks, no change". The first build differs from the empty signature whenever it finds a disk, so it logs in full.

The test should build once, then run two more rebuilds under a log capture. It should check that there are no " hd(" disk lines and exactly two no-change lines. Then it should swap in a different stick with an extra partition and rebuild once more, expecting exactly one disk line and no "no change" text.